Listing a message's top-level headers leaves out Content-Type, Content-Transfer-Encoding and the other Content-* headers. GMime keeps those with the body part, not with the message. Anyone reading the header block through this listing sees an incomplete picture. The listing should return the whole top-level header block and still respect the caller's limit and report truncation.

Right now `Message::headers` takes the header list of `_state->message` only. It walks it by index, stops at `limit`, sets `truncated`, and returns each name with its raw value. GMime parses the top-level Content-* headers into the MIME part that `g_mime_message_get_mime_part` returns, so they never appear in that list. I could search for those names specially, but the simpler fix is to treat both header lists as one block. I walk the message's own list first, then the body part's list. That keeps the message's own headers in their order, followed by the Content-* ones. The full message order is not kept across the two lists, so the comment in the header file has to say so instead of "in message order".

Some edge cases. The body part can be null, and either list can be null; both get skipped. The limit has to apply to the combined total, so once it is reached inside the inner loop I set `truncated` and return straight away, rather than breaking and going on to the second list. Tests should check three things. A message with Content-Type shows it after Subject/From. A limit that falls inside the second list reports truncation. A message with no body part still lists its own headers. `rawHeader` probably has the same gap and needs a look.